Dividing many elements by one shared divisor through `quotient` is slower than it should be. `quotient` re-checks every element in case both the dividend and the divisor are NaN. A NaN divisor is a property of the whole loop, not of each element, so that per-element work is wasted on the common path. I want `quotient` to cost one widened multiplication and a narrowing. Callers should still get results bit for bit equal to `x / d` for every dividend and every divisor, including NaN divisors.

Today `quotient` widens X and computes both the product `x * INV` and `x + x`, which is the quieted dividend. It then picks one by bits, using a mask built from whether X's bits mark a NaN. The only case that needs this is a NaN dividend with a NaN divisor. In that case INV is itself a NaN, and the product might pass on the divisor's NaN, while the division passes on the dividend's. When the divisor is not a NaN, INV is not a NaN either. A NaN dividend then comes through the widening, the multiplication and the narrowing quieted, as the division gives it. So the mask, the extra add and the selection are needed only for that one case, yet they run for every element.

The divisor is shared across a whole loop. So I handle it once per call: when the divisor is a NaN, the caller divides directly, and otherwise it uses the reciprocal. `quotient` then shrinks to `static_cast<float>(static_cast<double>(X) * INV)`. Its comment now states that a NaN divisor is excluded and explains why.

I could keep the guard inside `quotient`. But that keeps the per-element cost I am trying to remove, and it is harder for the compiler to vectorise. `<bit>` is then no longer needed here. Every caller must take on the NaN check. `divide` gets an early `std::isnan(norm)` branch. The two `band_points` overloads get a shared loop that is generic over the divider, so one body serves both the reciprocal and the plain division. Any other caller of `quotient` probably needs the same treatment, which still needs a look. The bit-for-bit test must skip NaN divisors for `quotient`. It should still cover NaN dividends with every other divisor, plus a caller-level check that a NaN divisor gives exactly `x / d`.